A run can only leave its results as loose files: figures, tables, summary.json and optionally a --json copy. Users want one shareable report (HTML or PDF) of a run, through a --report option, naming the inputs, the command and the figures, so a colleague can read the run without the output folder.

The header's WriteOptions holds how results get written: the output folder, the --json path, the figure style, and withSpectra. OutputFolder can write files, summary.json and the --json copy. It stages them and checks that the targets are writable before anything commits. A report should go through that same path, so it is staged, checked and committed with everything else. That means a report path on WriteOptions, next to json, and a writeReport method on OutputFolder. The method takes a Report, which I only forward-declare here, and writes it in the format the path's suffix names. check() has to reject any suffix that is neither .html nor .pdf.

OutputFolder::check must also stage-check the report path the way it does the json path. The studio window needs its own writeReport for the graph. Tests should check that an HTML report is well-formed, with headings and figures for each node, that asking for one node gives a smaller report, that a .pdf path gives a file starting with %PDF-, and that .docx is refused and no file is written.